When the "VKcalc" setting points at something that is not a program, such as a mistyped path or a command that isn't installed, the calculator button silently does nothing. An empty or unresolved setting already gives a warning telling the user to fix "VKcalc". A setting that names nothing runnable should give that same warning, quoting the bad command, so the user knows what to correct. A program that exists but fails to start should stay unreported.

Today WIN_HESMAK hands the configured line to TKTASK, launches it, and returns whether ERRORTEXT is empty. A failed launch is reported to nobody. There is already a noCalculatorText message for the case where no calculator is found. But a line like "/no/such/calculator" just returns false quietly. The existing test even pins this down with "a failed start is not reported". I want to keep that silence only for the case where the program is really there and misbehaves. So after a failed launch I check whether the line names a runnable program at all. I take the first token with QProcess::splitCommand. If it contains a slash, I test it as a file that is executable. Otherwise I look it up with QStandardPaths::findExecutable, and an empty token counts as no program. I decide this from the line, not by parsing TKTASK's error text, because that text isn't something I want to depend on.

I give noCalculatorText a command argument. When the command is empty it keeps the old first sentence. Otherwise it quotes the command, and both forms end with the same advice about "VKcalc". Its other callers probably need updating to pass an empty string. The test should cover three cases. An executable file with broken ELF contents must fail without a message. A non-existent path must produce the warning with that path quoted. The working "/bin/true --x" case must still show nothing.